When a result group grows while a search is running, its new file count is held back and set on the row later, once for a whole batch. Until then, anything that reads the row's label from the tree gets the old count. That includes the export, the passes and tests that split the label into pieces. A grown group should read with its current count everywhere, straight away. Editing another column of that row must keep the count, and setting a new count must replace the held-back one.

The child tree already subclasses the control. In WindowProc it intercepts TVM_GETNEXTITEM, so any reader gets a group's held-back rows made before walking its children. TVM_GETITEMW and TVM_SETITEMW go straight to the default handler. So a row whose count is held back reports the stale first piece of its tab-separated label. A test can show the problem: a group of four files whose row was made at two should read "4" in its first piece. I would rather fix this at the point of reading than force every held-back count to be set eagerly, because holding counts back exists to batch those sets. The same interface that makes late rows (lateRows_) can answer whether a group has a held-back count, and the results view can forward that to its group rows.

On TVM_GETITEMW I let the tree fill the item first. Only if that succeeds do I replace everything before the first tab with the count, and keep the tab and the rest of the label. I do nothing when there is no late-rows source, TVIF_TEXT is not in the mask, pszText is null or LPSTR_TEXTCALLBACKW, cchTextMax is not positive, or there is no count for the row. If the label has no tab, the whole label becomes the count. The result is cut to cchTextMax - 1 and null-terminated, as the tree itself cuts it. A reader that finds its buffer full then asks again with more room.

On TVM_SETITEMW with TVIF_TEXT, I drop the held-back count before the default runs. Setting one column probably rebuilds the label from a read, and that read already carries the count, so the count survives. Setting the count column directly replaces it. A test should cover three things: a three-wide buffer reads "4\t"; setting column 2 keeps "4"; setting column 0 to "3" reads "3".